A hull bitmap whose header gives a colour count (biClrUsed) above 256 should still parse. The palette read for it should be the one its bit depth can index: 256 entries at 8 bits, 16 at 4 bits. Counts up to 256 should keep being taken as written, as the exchange always has. A bad count in one field should not break an otherwise usable hull image, nor change how existing files read.

ParseHullBitmap takes the colour count from biClrUsed and returns the info header plus that many four-byte palette entries in InfoAndPalette, with ColourCount set to match. A count past 256 cannot be a real palette for these depths, and it probably makes the parser either reject the file or read far more palette than the indices can reach. I want the rule narrow. Up to and including 256 the count stays exactly as written, even when it exceeds what the depth names (4 bits with 256 stays 256), because that is what the exchange has always accepted and changing it would alter existing files. Past 256 only, I fall back to 1 << bits. I am not clamping every count to the depth's maximum.

The test should pin down both sides of the boundary at both depths. I patch biBitCount at byte 28 and biClrUsed at byte 46 of the palette8.bmp fixture. I check that 8/256 and 8/257 both give 256, 4/256 gives 256, and 4/257 gives 16. In each case parsing must succeed, and InfoAndPalette must be 40 bytes plus four per colour, so the bytes copied agree with the reported count.